Loading a tuning file into the currently selected slot works for both octave and scale tunings. But the function that does it carries two nearly identical copies of the same steps: read the file into a fresh record, report a read error and stop, otherwise install the record in the slot as one undoable step. Any fix to error handling or undo naming has to be made twice and can drift between the two paths. I want that sequence to exist once, shared by both kinds. User-visible behaviour must not change: the same dialogs, the same error messages, the same undo step names, and the same slot indexing.

Right now `loadTuning` takes `currentTuningSlot` and bails out if a modal dialog is open or the slot is out of range. It then splits on `isOctaveSlot`. Each branch opens its own file chooser with its own title and extensions, and returns if nothing was chosen. After that it builds a local data record, TuneOctData or TuneScaleData. It runs the matching reader on the file, and on a nonzero result it calls `showReadErrorMessage` and returns. Otherwise it begins a named transaction on the application undo manager and performs the matching Set…DataAction. The scale branch passes `slot - numTuneOcts` as the index.

The two tails differ only in four things: the record type, the reader type, the action type and the transaction name. The index also differs, but the caller can compute it. Since all three types vary together and the shape of the work is identical, a small function template parameterised on record, reader and action fits best. It would take the file, the index and the transaction name. A runtime approach, such as a lambda or a virtual interface, would add indirection for no gain. Folding the chooser into the helper would also be awkward, because the chooser calls differ in mode (openOne vs openSeveral), title key and extension list. Those should stay in the branches.

The details to keep exact are these. The undo manager lookup should only happen after a successful read. That is harmless, but it means a failed read starts no transaction, as today. The scale index must still subtract `numTuneOcts`. The names "LoadTuneOct" and "LoadTuneScale" must pass through unchanged. The early `return` after the octave branch stays, so the scale chooser never opens for an octave slot. The templates assume each reader is constructible from a pointer to its record and has a `read(file)` that returns an int. They also assume each action is constructible from (int, record), which the existing calls already rely on. A short comment on the helper explains its purpose.

A test should pin down four things. A successful load into an octave slot and into a scale slot performs exactly one undoable transaction with the right name and the right index, including the offset for scale slots. A failed read shows the error and leaves the undo history untouched. Cancelling the chooser does nothing.